The loopback test back-end always sends a canned answer's headers and body in a single write, so tests can't mimic a slow server that dribbles out its body. We need a way to script an answer whose body arrives slowly, so request timeouts and waiting states can be tested.

Right now `respond` appends `answer.body` to the header bytes and writes the whole thing at once. Every response therefore reaches the client whole, or not at all when the answer is a disconnect. A test can't keep a client waiting partway through a body, and that is exactly what an idle or read timeout needs to be triggered.

I'll give `Answer` a trickle interval. When it isn't positive, behaviour stays as it is: one write of headers plus body. When it is positive, I write the headers, then a `QTimer` parented to the socket sends the body one byte per tick. Parenting to the socket means a dropped socket also stops the timer. The lambda holds the socket as a `QPointer` and stops the timer once the socket is gone or the byte count is reached. It keeps its own copy of the body and a shared counter, because `answer` won't outlive the call.

A `trickling(interval, size)` helper builds a space-filled JSON-typed body for this. Content-Length is probably computed from the body earlier in `respond`; that still needs a check. A test should pin down that a short client timeout fires before the trickled body completes.